The structure check finds problems with the list of sources, but it does not say where they are. Examples are a missing "СПИСОК ИСПОЛЬЗОВАННЫХ ИСТОЧНИКОВ" heading, doubtful source lines, sources that are never cited, citations of numbers past the end of the list, and a list that is too short. Each of these remarks carries only a sample text. A user who reads "source 7 is not cited" or "citation of 42 has no source" still has to search the document by hand. Each of these findings should point to the paragraph it concerns: the source line itself, or the first paragraph that cites the missing number. A finding about the whole work should be marked as being about the whole document.

At present `StructureRun::sample` takes a counter and a text and passes them to `addSample`, so no position is ever attached. In `findSourcesAndAppendices` I know the working-list index at most of these points. For `doubtfulSources` it is `i`, and for the short-list remark in `concludeSources` it is `d.posSources`. The missing-heading remarks, the one for the sources heading and the one for appendix А, have no paragraph at all, so for those I pass -1, meaning the whole work. The plan is to give `sample` a third argument, the entry index, and turn it into a place with `placeInEntry(paragraphs, entry)` when the index is non-negative. Otherwise it gets an empty `Place`. I make the argument required, not defaulted, so the compiler forces every caller to decide explicitly.

The harder cases are the two findings produced after the scan. These are `uncitedSources` and `citationsOfMissingSources`, and both come from the loop over 1..`kMaxSourceNumber` that compares `run.cited` with the count of numbered sources. By the time that loop runs, the entries are no longer known. I need two tables indexed by source number. `sourceEntry` records the entry where each numbered source begins. I fill it when `v == expected`, guarded by `v <= kMaxSourceNumber` so it cannot write out of range. `citingEntry` records the entry that first cited each number. For this, `readCitations` needs to know which entry it is reading, but I don't want to thread a parameter through its internals down to `cite`. So the loop stores the index in `run.citationEntry` before each call. Then `cite` records that index only when the bit is not yet set, which keeps the first citation. I set the bit after the test, so the test reads the state from before this citation. Both tables start at -1, so a number with no entry falls back to a document-wide place and is never taken as paragraph 0.

I could instead collect every citing entry for each number. But one place per remark is enough to point the user at the problem, and the first citation is the natural one to show. Vectors sized `kMaxSourceNumber + 1` match the bitset, so indexing by the same `v` stays consistent.

Edge cases: if the citation loop throws partway through, what has been recorded so far is still valid. `citationEntry` still holds the last entry that was read, but nothing uses it after the scan. A source whose number is out of sequence never reaches `v == expected`, so it keeps -1. That doesn't matter, because uncited remarks are only made for `v <= n`, and those were all assigned in order.

Any other callers of `sample` elsewhere must gain the argument as well. That probably needs a build to find them. Tests should check the following. An uncited source carries the paragraph of its own source line. A citation of a missing number points to its first citing paragraph, and not to a later one. The missing-heading remarks serialise with scope "document". The short-list remark points at the sources heading.